When a reader walks forward through a result set with blob columns, it reuses one fetch block: the blobs of a block's rows are freed when the next block is fetched. The heap hands that memory back to the system and faults it in again for every block. We want the freed blob memory reused for the new rows instead. This change adds the end-to-end check that goes with that: through the exported reader API, on the real server, every row's blob must read back exactly its own bytes and length across several reused blocks.

The reader tests in this file cover column metadata, getter widths, text lengths, blobs read at offsets, extreme dates, array type names, row-following values, a million rows and a lost connection. None of them reads blobs across more than one fetch block. So nothing yet shows that a row still reads its own blob after the block that held the previous rows' blobs has been freed and refilled. The offsets test reads a few blobs and stops well short of that.

The need comes from the memory layer. Freeing a whole block of blobs and then allocating as many again makes the heap return large blocks to the system and fault them back in each time. Keeping those freed blocks for the next fetch's allocations fixes that, and the blob-piece layer gets its own unit tests for it. The risk such reuse brings is only visible end to end. A freed block could go to a new row while an old one still points at it. A piece could be in use twice. Or a row's length and bytes could come from the block's previous occupant. A unit test of the pool cannot show that the reader's own bookkeeping is right, so I want a test here, through the exported calls, on the real server.

I am adding the test beside the existing blob tests rather than extending the offsets test, because the point is different: many rows and many blocks, not positions within one blob. It runs once per target (skipped unless Version() is 250), since the behaviour under test is the client's, not the server's. I also update the file's header comment to list it.

The data has to stress the reuse. I insert 70 rows which, by the default fetch size, make three blocks with the last one short. Sizes cycle through six values from 100 bytes up to 300 KiB, plus the row number, so neighbouring rows differ and a reused block is sometimes larger and sometimes smaller than what the new row needs. Some rows are null (row % 11 == 4), so a block slot alternates between having a blob and having none. Every row's content is a pattern built from its byte index and its row number, so bytes from the wrong row or at the wrong offset cannot match. The inserts use one prepared INSERT with a blob parameter, SetNull on the null rows and SetBytes for the rest, executed per row.

On the read side, the host skips some rows entirely (row % 5 == 3) and reads only the others. That matters because a blob the host never touched may be freed in a different state from one it read. For each read row, I check the null flag against the expectation. For non-null rows, GetByteLength must equal the expected size, a single GetBytes of the full length must report exactly that many bytes read, and the buffer must equal the expected pattern. After the last row, Next must return EOF, so no row is lost or repeated at the block edges.

I use SCOPED_TRACE(row) so a failure names its row, and ASSERTs on lengths so a mismatch does not spill into a buffer compare. The companion fault test on the fetch path covers failing client calls during such a forward read. This one pins down correct content when nothing fails.